Screen reader users can't reach or understand some parts of the windows. Labels that work as clickable buttons, such as the mini calendar's paging labels, can't be reached with Tab, can't be pressed from the keyboard, and aren't announced as buttons. Picture boxes that draw content, such as the calendars' grids of days or the About window's credits, look to assistive technologies like empty surfaces. They should be readable: as a text, or as a table of cells, each with a position, name, description and selected state. Changes to them should be announced. Without this, keyboard and screen reader users can't use the calendars.

Today Label is a QLabel that emits Click and MouseDown only from mouse events. It has a NoFocus-style policy inherited from QLabel, no key handling, and no accessibility of its own. PictureBox is a plain QWidget that paints. A screen reader sees nothing inside it, because the content exists only as pixels. The forms that use labels as buttons and picture boxes as grids therefore give assistive technology nothing to work with. The fix has two sides: keyboard behaviour in the widgets, and accessible interfaces for them. I'll put the interfaces in LabelAccessible and PictureBoxAccessible and install them from the constructors through installLabelAccessibility and installPictureBoxAccessibility.

For Label, I'd rather not subclass or swap in a button. The forms already connect to Label's Click and MouseDown, and a label's look must stay as it is. So I add an opt-in setPressable. It switches the focus policy between Qt::TabFocus and Qt::NoFocus and records the flag, so the accessible interface can report a push button. press() imitates a mouse press in the label's middle: MouseDown with the left button code and the centre converted to twips, then Click. Handlers can close the window in MouseDown, so I hold a QPointer to self and emit Click only if the label still exists. keyPressEvent handles Space, Return and Enter, ignores auto-repeat, and passes everything else to QLabel.

A pressable label needs a visible focus cue, but only when the focus came from the keyboard, as VykBttn already does. VykBttn has its own reason check and a local dotted-frame painter. I'll move both into Look.h as platform::keyboardFocus and platform::paintFocusFrame. VykBttn then calls the shared versions, and Label paints the frame after QLabel::paintEvent, in the WindowText colour. Duplicating the code in Label would let the two drift apart.

For PictureBox, the form code describes what it drew. It can give a plain text, or a DrawnTable of rows, columns and cells, where each cell has row, column, area, name, description and selected. Cell areas arrive in the picture's user scale, but the accessible interface needs widget pixels. So setAccessibleTable converts each corner with toPixels and normalizes the rect, since a scale can be flipped. That conversion happens before the comparison with the stored table. Otherwise the same call at the same scale would look like a change every time. Unchanged tables raise no events at all. A changed table is stored as a fresh shared_ptr<const DrawnTable>, so the interface can hold a snapshot and tell it apart from the next one. I send ObjectReorder first, so the cells are rebuilt, and announce a name change afterwards, only when the name differs, so readers pick up the new name together with the new cells. setAccessibleText announces only when the text actually differs.

Edge cases: a label that stops being pressable must drop Tab focus. A table with no cells should still report its size. The table takes precedence over the text, which the interface has to respect. DrawnCell and DrawnTable use defaulted operator==, which needs C++20, and that probably still needs checking against the build settings.

Tests should pin down several things. Pressable labels report the button role, have a press action, and emit MouseDown then Click when pressed. Pressing a label whose handler deletes it must not crash. Table cells should appear with the right rows, columns, names and selection, at pixel positions in the widget. Setting an identical table twice should emit no events. A renamed table should emit one name change, after the reorder.